Session ids for linked sessions come straight from server rows and are used on this machine to name staging directories and mirror records. An id such as "../s" is accepted today. Reading a linked session should reject any id that could not safely name a file, and callers should skip such rows.

Right now read_linked_session builds a LinkedSession from whatever string is in "id", and LinkedSession::id is a plain std::string. list_channel_sessions pushes every row through unless its id was already answered in an earlier chunk. Later code turns that id into directory and record names, so "../s" from the server would reach the filesystem. I want the check to happen at the point where the row is read, so I am changing the id to SafeId and having read_linked_session return std::optional, giving nullopt when SafeId::parse rejects the id. Validating later, where paths are built, would leave every intermediate holder trusting a raw string. Making the type carry the guarantee lets the compiler point to each place that needs updating.

list_channel_sessions has to drop rows that come back empty and compare by id.str(). Test helpers that build a LinkedSession need a SafeId, and since SafeId probably has no default value, the struct fields get default initialisers so aggregate construction still works. The row test should cover two things. A valid id still reads and keeps an empty transcript_path and a null created_at. An id of "../s" comes back empty. The selects test should check that a bad row is skipped and the count does not change.